The jump table's commands, Toggle Jump Table and Rebuild Jump Table, only work when the main window has already built its menus and handed the component its pre-made actions. The editor tools should not depend on that menu structure. Instead, the jump table should put its own entries into a popup menu it is given, so the window can build its menus after the components exist.

Right now the JumpTable constructor reaches into m_ui.menu for RebuildJumpTable1 and ToggleJumpTable1 and connects them only if they are non-null. That ties the component to the main window's menu struct, and it forces the window to call buildMenus and buildPopupMenus before constructing the editor tools. I am removing the menu from EditorControls, which means the constructor can no longer find those actions. So I am giving JumpTable an addPopupEntries(QMenu*) method. It uses the shared addMenuEntry helper to create both entries under the same object names, "ToggleJumpTable1" and "RebuildJumpTable1", and connects them to the existing slots. Keeping the object names matters because tests and benchmarks find actions with findChild by name. The window then calls this from its popup-building step, which now runs after the tools are constructed.

The order of the two entries is Toggle, then Rebuild, and that order is what the popup will show. The TfrmIDE side still needs a look to confirm it calls addPopupEntries on the right popup. A test should trigger each named action and check that the table toggles or rebuilds.